Thumbnailing a very large greyscale JPEG fails with the 512 MiB decode-limit error, even though only a small scaled-down copy is kept. The limit treats the whole image as full-size RGB before any DCT scaling is chosen. The limit should reflect what the decode actually holds, so big grey photos get thumbnails. Full-size decodes that really are too large must still be refused.

Today `read_jpeg` checks the size right after `jpeg_read_header`. It counts `image_width` by `image_height` at `std::max(num_components, 3)` bytes per pixel, and it does this before the loop that picks the DCT scale for the target box. A 14000 by 14000 grey image is about 196 MB as stored. Counted as full-size RGB it is 588 MB, so it is refused. At thumbnail size only a 1/8-scale RGB copy of about 9 MB is kept. The check assumes the biggest case and ignores the scale that comes next.

I'll move the check after the scale loop and make it two checks. The first counts the whole image at its own `num_components`, one sample per pixel for grey, as a full decode would hold it. The second counts `output_width` by `output_height` at 3 bytes, which is the RGB we keep at the chosen scale. Both must pass. That way a decode with a large box, where the scale stays at 1, is still refused for a grey 14000² image through the output check, and the existing test with box 20000 keeps passing. On failure, `jpeg_destroy_decompress` still has to run before returning. `<algorithm>` is no longer needed once `std::max` goes. The tests should cover both sides of each limit at `THUMBNAIL_BOX`. A grey 23000² image must pass and a grey 23200² image must be refused. A colour 13000² image must pass and a colour 14000² image must be refused. For images that pass, the output size should reach the thumbnail target and stay near 1/8 scale.